Over the rig-control (Hamlib) interface, setting a mode with a passband width works only for USB and LSB. For CW, AM, SAM, SAM-U, SAM-L and FM, any width other than the one the mode already has is refused. A width of 0 in those modes does not restore the mode's default passband either. The console now lets each of these modes keep its own adjustable passband, so a logging or control program should be able to choose it too. It should use the same limits the console uses. A width outside those limits should be refused and leave everything as it was, including the mode.

Today `setMode` parses the mode and width, then splits on whether the mode is USB or LSB. For the sidebands, 0 resets the edges to the rig defaults, and a positive width moves the high edge above the fixed low edge. For every other mode, a positive width must equal `bandWidthHz(s)` or it is refused, and 0 falls through and does nothing. That made sense while those modes had a passband fixed by the engine. Now `ReceiverSettings` holds a remembered width or high edge per mode, described by `modeWidths(mode)` together with limits, so the handler should write into that field.

I will select the path by whether `widths.field` is null rather than by naming USB and LSB, so the handler follows the same table the Passband menu uses. For 0 I store `defaultModeWidth(s.mode, s.fmDeviationHz)`, which takes the FM deviation into account. A positive width has to be turned from Hamlib's width on the band into the field's unit. For CW the field is the width itself. For AM, SAM and FM, both sides of the carrier are heard, so the field is the high edge, half the band width. I round that up with (hz + 1) / 2. For SAM-U and SAM-L the field is a high edge on one side, so it is the mode's low edge from `modePassband` plus the width. I will pull the "both sides" test out of `bandWidthHz` into a small helper so both functions share it.

The result is checked against `lowestHz` and `highestHz` before anything is written. The refusal returns before `rig.apply`, so a bad width leaves the mode untouched as well; I will say so in the comment. Width -1 keeps the mode's stored passband as before. One consequence to note: an odd width in a both-sides mode reads back one hertz wider, because `bandWidthHz` reports twice the rounded-up edge. The sideband path, including its `kHighestCutHz` and `validPassband` checks, stays as it is.

Tests should cover the following. CW with 500 sets `cwWidthHz` to 500. AM with 8000 sets `amHighCutHz` to 4000, and an odd width rounds up. SAM-U stores the low edge plus the width. A width of 0 restores each mode's default, FM's following the deviation. Widths below or above the table's limits are refused, with the mode and all settings unchanged. -1 keeps the stored value. A get-mode after a set should report the width that was set, which depends on `modePassband` now reading these fields; that still needs a look.